The XML document wrapper has picked up clutter. The code that finds or creates the hidden holder for detached elements is written twice. Element::Child and Document::ToString are probably unused, and ToString is the only reason the file needs <sstream>. The same kind of duplication shows up around the zip code and the test helpers. The wanted outcome is a smaller XML wrapper with one definition of the detached-element holder and no dead public API. Behaviour for callers that create, append, save and load documents must stay the same.

Element::CreateElement takes the root of its node and looks for a child named kHolder, appending one if it is missing. It then appends the new element under that holder. The file already has a Holder helper that does exactly this, but it takes a pugi::xml_document&. A const Element only has node_.root(), which is a pugi::xml_node, so the helper could not be called from there and the logic was copied inline. The cleanest fix is to have Holder take a pugi::xml_node. An xml_document still converts to a node, so any existing call with the document itself should still compile. CreateElement then becomes a single call, and there is one place that decides where detached elements live.

Element::Child and Document::ToString probably have no callers. I still need to search the whole project, tests included, before deleting them. If they are unused, they come out of both the header and the source, along with the <sstream> include that only ToString needed. The header comment describing Child goes with it.

I should check that the Holder call sites still behave the same. Given a document or its root, child(kHolder) and append_child(kHolder) act on the same node. Tests should confirm three things. A second CreateElement reuses the existing holder rather than adding another one. A detached element moves out of the holder when it is appended. Save and Load still round-trip, and since ToString is gone, those tests should compare against saved files.